The critical path the main window shows walks back through a predecessor even when no link actually sets an activity's start, for instance when a lead or a finish-to-finish link would place it before day 0 and it stays at day 0. The path should begin at that activity instead.

KritikYolBul starts from a row and repeatedly steps to the predecessor whose link, through BagaGoreBaslama, gives the latest start. It stops only at row 0 or at the activity coded "A". With typed links and lags, an activity's early start es can be held at day 0 while every incoming link would allow an earlier start, such as a negative lag or an FF link with a long successor. The loop still picks the "best" of those non-binding links and extends the path through an activity that does not drive anything. I'll remember the link index of the winner alongside enIyi. If that link is not a plain finish-to-start with zero gecikme and its start enGec is below es[satir], the start is pinned rather than driven, so the walk breaks there.

I'm deliberately leaving plain FS/0 links on the old behaviour even when enGec < es, because a negative duration can produce that gap and those paths must not change. A test in the analysis table should check that anaPenceredekiYol equals the first of the listed critical paths. That covers rows with a lead and an FF link that hold a start at day 0, and plain rows that keep walking as before.